Number conversion in the correction code and the rest of the numeric text handling reads its decimal separator from a process-wide setting. The tests have to set that setting and restore it in fixture setup and teardown. A comma test changes the separator for everything that runs after it, and any two pieces of code that want different separators cannot run side by side. Each call that reads or prints a number should state the separator it uses. Then the strength and aggregate corrections, the options file, and the tests work the same whatever else has run before them.

Right now the correction runners, runStrengthCorrection and runAggregateCorrection, never name a decimal separator. The same goes for readStrengthInputs, formatFixed, formatGeneral15, textToFloat and tryTextToFloat. All of them consult a global that setDecimalSeparator sets. That is why the CorrectionLocale fixture does nothing except force the point in SetUp and again in TearDown. The comma test calls setDecimalSeparator(',') in its body and relies on teardown to clean up after it. The shared PointLocale fixture and NumberTextTest follow the same pattern. The options-file test is worse: it switches to the comma around a save and then back to the point by hand.

Hidden state is the cause. A conversion's result depends on whatever last wrote the global, and the call site gives no hint of that. Tests only stay correct because of discipline in the fixtures, and two threads or two forms with different locales would interfere with each other. The honest fix is to make the format an argument. Each call then passes a small value that carries the separator, and the corrections pass it on to the reads and to the report lines.

I could keep the global and wrap it in an RAII guard, but that only makes the restore tidier and the coupling is still there. Instead I am threading a NumberFormat value through the code. In the correction module, runCorrection takes the format next to the texts. It hands the format to readInputs and to the lines callback, and the local read helper passes it down to textToFloat. The public entry points each gain a trailing format parameter. The Fault path stays as it is, so a failed conversion still turns into the ErrorBox message, and that message still quotes the text exactly as typed.

Other callers have to change with this. The options file save and load take a format. The number-text helpers take one too. Every application caller that relies on the global today needs a look, and it probably should get its format from wherever the locale is decided. Whether setDecimalSeparator should remain at all still needs a check. Once nothing reads it, it ought to go.

On the test side, CorrectionLocale and PointLocale become empty fixtures, kept so the test names and the parameterized suites stay the same. Point and comma constants sit beside them, and every call passes kPoint. The one exception is the comma test, which passes kComma instead of setting the global. The water test compares against formatFixed with kPoint. NumberTextTest keeps point and comma members and builds a format from each row's separator. The options test saves with the comma and loads with the point, which shows that a file written under one locale reads back under another.

The tests should pin down several things. With the comma, "2,0" and "180,4" parse, the report prints "2,0" and "1,80", and "1.6" in the same comma input still works. The strength-row ratios must not drift. Fault messages must be unchanged. With the explicit comma, formatFixed must give "0,13" and "1,23457E06", and formatGeneral15(3.15) must give "3,15". Because no test touches shared state any more, the suites should also pass in any order.